When a boundary curve is shrink-wrapped to its samples, the fit only scales the problem down to unit size. It never moves it to the origin. The fit's zeroth-order energy pulls the curve towards the coordinate origin. A curve far from the origin therefore slides along itself during the fit, and its interior control points move many times further than the gap being closed. The same group of patches heals differently depending on where it sits in the world. Wraps should give the same result wherever the group is placed.

Right now both wrap paths, WrapBndrCrv3ToSamplePoints and WrapBndrCrv3ToSamplePointNubVals, compute a factor with BelowUnitSize. ScaleWrap then multiplies the curve's control points, the x/y/z samples, and the corner constraint positions by that factor. After the fit, ScaleCurvePoints(W, 1/f) undoes the scaling. That covers scale, but the frame is still anchored at the world origin. The fit's zeroth-order term pulls control points toward the origin of whatever coordinates the fit sees. With a group at an offset like 1e4 times its size, that pull acts along the curve. The interior points slide toward the origin, and the result depends on position rather than just the geometry of the seam.

The fix is to fit in a frame centred on the curve itself. I use the centroid of the curve's control points, and keep the same BelowUnitSize factor as before. I want a small value type, WrapFrame, holding the origin and f. FrameOfWrap computes it from the input curve C. ToWrapFrame maps every point as (p − o)·f, covering the control points, the samples, and the LinearConstraint's posX/posY/posZ. FromWrapFrame maps the fitted curve back. Going back is p/f + o. I can express it with the same MoveCurvePoints helper by passing the shifted origin −o·f and the factor 1/f, because (p + o·f)/f = p/f + o. That lets one helper, MoveValues, cover both directions and replaces ScaleValues and ScaleWrap.

I considered centring on the sample centroid or the bounding-box centre instead. The control-point centroid is already at hand from C and has no dependency on count. It also matches the curve the fit starts from, so a translation-invariant starting frame follows. Any fixed point near the curve would remove the pull; what matters is that the same geometry gets the same frame wherever it sits. The frame must be computed before the samples are moved and reused unchanged for the return trip, so I compute it once into a const value.

Edge cases: MoveValues keeps the null check, so absent sample or constraint arrays are skipped. The old early return for f == 1 goes away, because translation is needed even when no scaling is. FromWrapFrame runs only when W is non-null, as before. In the NubVals path it runs after the branch that frees W, so it never touches a freed curve. Only the translational parts of the constraints are moved. The constraint's posX/posY/posZ arrays are moved, but if LinearConstraint carries other absolute-position data I should check for it. Tangent or direction constraints are unaffected by translation and, as before, are not scaled either.

This goes together with the stitch-loop change in PositionalStitch. There, with fixed samples, side B is re-matched once the loop stalls, because sliding parametrisations otherwise leave a gap that is really a slide rather than a distance across the seam. The header comment for bFixedSamples changes accordingly. The two fixes attack the same symptom, seams that never close, from different sides.

The test should run G0GlobalStitchSrfGrp the way the plug-in does: fixed samples, 46 iterations, stagnation scaled with size. It should use a noisy 2×2 grid of flat patches at sizes 1e-3, 1 and 1e3, each with offset 0 and 1e4·size, for cv of 2 and 4. It then asserts two things. The final gap must fall below gapTol. Each of the four seams, measured with RefEdgeMeasures, must also be below gapTol. The offset cases pin down this frame change specifically, since before it the far-from-origin groups healed differently.